The helper that looks up a program's full path on PATH lives only inside the console test, so other tests that need to find a system program cannot use it. It should be shared by the tests through the common harness, with one copy of the lookup rules.

Today the console test has its own FindProgram in its anonymous namespace. It walks PATH split on ':' and returns the first candidate that access() reports as executable. When PATH is unset it falls back to "/usr/bin:/bin". Other tests probably want the same lookup. Copying it into each one would let the copies drift apart, so I declare it once in the harness header under "programs of the system" and delete the local one. The test already says `using namespace harness;`, so its unqualified calls still work unchanged.

If I kept the local copy, it would probably shadow the harness one without any error, and that is exactly the drift I want to avoid. The harness definition must keep the same behaviour: the same fallback PATH, and an empty entry (such as "::") joined as a bare relative name.

Still to check: once the helper moves, this file may no longer need includes such as unistd.h or optional. A test should pin down that FindProgram finds a known program, like "sh", and returns nothing for a name that does not exist.